Several dialogs each build their own Ok/Cancel button row by hand. These copies have already drifted apart in stretch, margins, default flags and parenting. The debug selection dialog should get its centred Ok/Cancel row from the same shared place as the other dialogs, so that their look and keyboard behaviour stay consistent and are maintained once.

Right now TFormDebugSelection builds its row itself. It makes an "Ok" button named OkBtn and marks it default. It makes a "Cancel" button named CancelBtn with auto-default turned off, and both buttons take the dialog as parent. It then places them between two equal stretches so they sit centred. The local server selection dialog holds the same block almost word for word. The connection settings, digital input name and linear combinations dialogs hold variants with one leading stretch, side margins, or no default button. I'll move all of them to the shared OkCancelRow helper from the dialog parts header. Each call site passes only what makes it different: Centred, CancelAutoDefault, Parent, SideMargin or OkDefault.

For this dialog the settings are Centred true, CancelAutoDefault false and Parent this, which should give the same result as the code it replaces. OkBtn and CancelBtn are still assigned from the returned struct, so the connects below stay as they are. The row goes in after the same 4-pixel spacing. This file probably needs to include the header too, as the others do. A test should check that OkBtn is the default button, that CancelBtn is not auto-default, that the object names still match, and that the buttons stay centred.